Several of the benchmark programs each carry their own copy of the same small helpers: collecting timings and reading a percentile from them, milliseconds elapsed, the GUI thread's CPU time, finding the page tab that is shown, and waiting until the shown page has its preview and the preview work is idle. The copies have already started to drift: they wait for different conditions and behave differently while they wait. I want the benchmarks to share one implementation of each, so that they time and settle the same way, their figures can be compared, and a fix goes in only once.

Right now heavy_bench defines its own Figures, with add and at, where at sorts the samples and indexes at the given fraction, clamped to the last one. It also defines msSince over a QElapsedTimer, threadCpuMs through clock_gettime with CLOCK_THREAD_CPUTIME_ID, shownTab, which finds the PageTabs named "pages" and takes its current widget, and settle. settle pumps events for up to 120000 ms, sleeps a millisecond per pass, and returns true once the shown tab's preview is not null and the workspace's preview is idle. Another bench has an almost identical Figures with a print method added, its own msSince and shownTab, and a settlePreview that waits up to 20000 ms without sleeping, for the preview size to equal previewPixels. drag_bench has another copy of threadCpuMs. These are the same ideas, copied and then edited a little in each place.

I'll move the timing pieces into one shared header and the workspace pieces into another. The settle wait will take its timeout as a parameter, because heavy_bench really needs the long 120000 ms limit and the other bench uses 20000 ms. In heavy_bench the using-declarations for Figures, msSince and threadCpuMs keep the call sites as they are. shownTab and the settle wait I'll call with their namespace, since each is used in only one or two places. I could have had the benches include one another's sources or kept a single bench's versions as the reference, but a pair of small headers is simpler and leaves each bench free to keep its own page builders and Heartbeat.

The subtle part is the settle condition, because the two copies disagree. "Preview not null" is true as soon as any preview exists, while "size equals previewPixels" waits for the preview at full resolution. The shared wait has to pick one for all the benches. I think the stricter test is right, together with the idle check, because a bench that starts timing on a half-sized preview measures the wrong thing. Whether it sleeps between passes also needs a decision, and I need to check what each caller expects. The shared Figures should keep print for the bench that uses it. Sorting inside at stays harmless, since it only reorders the samples.

Every bench that had a copy has to switch over: heavy_bench, the workspace-latency bench and drag_bench, plus their build entries, which probably need the new headers. Each header has to include what it uses itself, such as time.h and QElapsedTimer, so it builds on its own. To test it, I'll check that each bench still builds and runs, that heavy_bench still prints its opened-and-shown line, and that the medians stay close to what the benches reported before.